In the date entry control, pressing Enter or filling the year box should move focus to the next control on the form, the way a Tab keystroke would. Today this relies on a private helper that only sends a key-press to whichever widget has focus. Focus advance should behave like the rest of the form's controls and share the common implementation.

Right now txtDate has its own private sendTab(). It takes QApplication::focusWidget(), returns if there is none, and sends a single synthetic Qt::Key_Tab KeyPress to it through QCoreApplication::sendEvent. It has two callers. One is boxKeyPress when keyAscii is 13, where it also clears keyAscii and emits Change. The other is boxKeyUp once the year box reaches 4 characters. This duplicates keystroke-sending logic that probably belongs at the control-site level, and a bare KeyPress with no matching release may not drive focus changes the same way other controls do. I'm removing the private helper and its declaration in the header. Both call sites will use the shared sendTabKeystroke() from control_site.h, so the control stops owning a copy of this behaviour.

I'll leave the surrounding logic alone: the Enter path still zeroes keyAscii and emits Change, and the year-length trigger stays the same. I still need to check what sendTabKeystroke does when nothing has focus. A test should check that Enter in any box, or a fourth digit typed in the year box, moves focus off the control exactly once, and that Change still fires on Enter.